Password boxes in the game give screen reader users nothing to work with. To a reader, a password field always looks empty, with the caret at its start and no selection. Someone typing a password cannot hear that a keystroke landed, how many characters are in the box, where the caret sits, or what they have selected. Sighted players at least see the mask dots. The field should expose to assistive technology what a sighted player sees: one mask character per typed character, plus the real caret position and selection. The actual characters must never be revealed.

Today SecretAccessible, the accessible interface that describe() hands out for any QLineEdit whose echo mode is not Normal, implements QAccessibleTextInterface as a blank. text() returns an empty string, characterCount() and cursorPosition() return 0, and selectionCount() reports no selection. The comment above the class says this is on purpose: the box offers neither its text nor its length. That blocks any leak of the characters, but it also tells a blind player nothing. They can't confirm that a key registered, can't count what they have typed, and can't follow the caret or a selection while editing.

I want the reader to get exactly what is drawn on screen, which is the mask string. I'll get that string from a helper, masked(), from a new secret module that the project's other code can share. It takes the line edit and its text and returns what the box displays. text(start, end) takes a slice of that string, and characterCount() is its size. The caret and selection come straight from the QLineEdit: cursorPosition(), selectionStart() and selectionLength(). The mask has one character for each typed one, so those offsets line up. Other approaches exist, such as inventing a fixed placeholder or reporting only a count. Those would either drift from the screen or still hide caret movement. Using the same mask string the widget draws means the reader and the display agree.

It's also worth thinking about which boxes count as secret. The current test, echoMode() != QLineEdit::Normal, also catches NoEcho. For NoEcho, showing mask characters would reveal a length that the screen itself hides. I'll move that decision into an isSecret() predicate next to masked(), so the factory and the masking agree on one definition. masked() probably needs to follow the echo mode too, returning nothing when nothing is shown.

There is a second problem. Qt's own line edit sends text-change events to assistive technology whose payload may carry the plain text. Fixing what the interface returns doesn't help if the change notifications still carry real characters. So installAccessibility() will also call maskSecretChanges(), which presumably installs an update handler that rewrites or masks text events coming from secret boxes. Its behaviour in the new module still needs a careful look.

On edge cases, text() has to reject a negative start or an end before start and return an empty string. QString::mid already clamps an end past the string, so an oversized range returns the tail. selection() should fill zeros for any index other than 0, or when nothing is selected, so selectionCount() and selection() stay consistent. The setters stay no-ops, and characterRect and offsetAtPoint stay unimplemented. While I'm in the class, a private box() accessor replaces the repeated static_cast, including the one in state().

Tests should type a few characters into a Password-mode QLineEdit and then check through the accessible interface that characterCount() equals the typed length. The text must consist only of the mask character, never the typed ones. The caret should track cursorPosition(), and a selection made with setSelection should come back with the right start and end. A NoEcho box should report no text, invalid ranges should return empty strings, and text-change events for a secret box should never contain the real characters.